The databank offline operations take a mode code, but nothing pins down what happens when that code is one the statements never produce. A mode out of range should do nothing and return status 0, with no backup apply, refresh, open or close made and the utility chain left untouched.

The offline operations Op7, Op8 and Op9 each take a mode argument. I need to check how each one dispatches on it, and whether an unknown value could fall into a branch that still calls DSBkpApplyMode, DSBkpRefreshFiles, DSOpenDbReq or DSCloseDbReq, or links a record onto DDUCOM_DBU_CHAIN. The wanted rule is simple: every mode still goes through the refusals common to all modes (the work block, the databank row, the privilege). Past those, a mode with no meaning gives status 0 and nothing else. I would rather state this rule in a test than rely on how the switch happens to be written, since a later edit could easily change the default path.

The test should loop over 0, 4, -1, 99, INT32_MIN and INT32_MAX, clearing the recorded calls for each value. For Op7 and Op8 it checks that none of the four kept calls is made and that the chain word stays 0. Op9 uses 1 to 5 as real modes, so it is only driven with values outside that range, including the extremes. If any of these checks fails, the code needs a guard before it dispatches on the mode.